If the run is killed abruptly while --power-limit is still being applied across several GPUs, a GPU whose limit was just changed may not be restored on exit. It keeps the lowered limit after qkmine is gone. Every limit that was actually set must always be put back.

Today the PowerLimits constructor walks the GPUs and calls set() for each one. set() changes the limit through NVML and only afterwards takes lock_ briefly to append the GPU and its old limit_mw to changed_. An abrupt exit can land between NVML accepting the new limit and that append, or between two GPUs. The restore path probably reads changed_ under lock_, so it would miss that GPU and leave its limit lowered. I will hold lock_ in the constructor for the whole loop and drop the inner lock from set(). A restore that starts mid-loop then waits until every change made so far is recorded. Taking the lock inside set() around both the NVML call and the push would only close the gap per GPU, and it would lock twice under the outer hold.

I still need to check three things. First, that the exit path really locks lock_. Second, that nothing else calls set() without holding lock_. Third, that say_ cannot re-enter and lock lock_ while it is held, because logging now runs under the lock. A test should interrupt partway through applying limits to several GPUs and check that each limit that was set ends up back at its recorded value.